Two gaps in the headless solver. When its output is piped into something like `head` that quits early, it should stop quietly, as any filter does. It must not print a write error or depend on how its parent set up signals. Users also want to pass one or more puzzles on the command line with `-p`/`--puzzle` instead of preparing a file. `--version` should print only the version number, so scripts can read it directly.

Today `main` leaves SIGPIPE however the parent process set it. A parent that ignores SIGPIPE is common in some shells and service runners. In that case each write into a pipe whose reader has gone fails instead of ending the process. `Batch::Finish` then probably sees the failed flush and prints "noralim-solve: write error: …" to stderr with status 2. I could catch EPIPE at every write and exit quietly, but the usual filter behaviour is simpler. Resetting SIGPIPE to SIG_DFL at the start of `main` gives that behaviour whatever the parent did. `--version` currently prints "noralim-solve 1.01", and it should print just `kVersion`.

For `-p`, `ParseArguments` gathers each argument into `options.puzzles`. A trailing `-p` with nothing after it is a usage error. Standard input becomes the default only when no files and no puzzles are given. Batch gets a `RunLiterals` that treats the puzzles as lines of a source named "-p". Reusing `ReadLine` and `Flush` means messages and numbering match file input, for example "-p:2: …". Writing the puzzles to a temp file would give worse names.

The tests must pin down the following. The pipe test feeds far more output than a pipe buffer holds, using 20000 copies of the samples. It ignores PIPE in the shell with `trap`, so the child inherits that setting. It then expects exactly one line out and an empty stderr. The `-p` test mixes a good puzzle with a bad JSON one and expects status 1. It also expects "open 2" output, the "-p:2" message, stdin left unread, status 2 for a bare `-p`, and `--version` printing "1.01".